Every edit to a page re-renders the preview, whatever the page's size. On a large page that means the rendering engine lays out the whole document again after each keystroke or insertion, which makes typing sluggish and wastes work. A large page should be rendered only when it is loaded, when it is saved, or when the user refreshes with F5. Between those moments the view should show that it lags behind the source. Small pages should keep following each edit as they do now.

Today the editor document appears to schedule a rendering after every change to the source, probably after a short delay so that a burst of typing coalesces into one render. That is fine for small pages. For a large page each of those renders sends the whole text through the engine again, and that cost recurs on every edit. The fix is a size threshold. At or below it, live preview continues. Above it, an edit alone does not render, and the view is marked as outdated until a load, save or explicit refresh brings it up to date.

I'll measure the threshold in characters of source, held as a constant on EditorDocument that the test can reference. The delay also needs to be reachable from the test. A threshold on time, based on how long the last render took, would be another option, but it depends on the machine and is hard to test. The size of the text is deterministic. The rendered view needs a way to report that it is behind the source, and the document needs an entry point for F5 that forces a render. Saving has to trigger a render too, because for a large page that is the natural moment for the preview to catch up. Loading already renders, and that stays.

Edge cases: a page that crosses the threshold while the user is editing. It should switch behaviour on its next edit. I also need to clear the outdated flag whenever a render completes, not only when a refresh is requested. Otherwise a save would leave the flag stuck on.

The test builds a page out of a long comment, so that it reaches the character count while giving the engine little to lay out. It loads the page, waits for the first render, and inserts a paragraph at the cursor. Then it checks four cases. A small page shows the edit after a render and is not outdated. A large page with no follow-up emits no render within ten times the render delay, still shows only the old text, and reports that it is outdated. A large page followed by a save, or followed by a refresh, renders the new text and clears the flag.